Some palette buttons in the main window come up without their icons, while the other tool buttons already get theirs at startup. Every palette should show its icons as soon as the form is set up, so the toolbars look complete and buttons can be told apart.

At the moment werkzeugknoepfe_einrichten walks the tool buttons and sets each one's icon through programmsymbol. It then hands off to architekturpanel_einrichten and gruppenknoepfe_einrichten for their panels, and after that sets up the mask panel and fills the "create as" and corner fields. No step in that sequence covers the icons of the remaining palette buttons, so those buttons stay bare. I add a separate palette-icon routine, palettensymbole_setzen, in the palettes area next to the architecture and group modules, and call it right after gruppenknoepfe_einrichten. That keeps the icon lookup per palette out of this already long setup function.

The routine probably has to handle buttons that a given form doesn't contain by skipping them rather than failing. Calling it after the other two panels means it runs once their buttons exist. A test should check that after werkzeugknoepfe_einrichten the palette buttons have non-null icons. The keyboard-coordinate panel height change in TFenster is a separate adjustment.